The JSON check in the sealed-key fuzz oracle is too narrow. It only asks whether one extra trailing byte is accepted exactly when it is white space. It never asks whether the reader accepts the right texts at all, or pulls out the right values. A reader that wrongly rejected valid records, or accepted the wrong ones, would pass. I want the oracle to hold the JSON reader to an independent standard. Every input should be accepted exactly when a full JSON parser sees a valid record, and it should then yield the same record.

Today `sealedText` round-trips whatever `readSealedKeyText` returns. It then splits the fuzz bytes: everything but the last byte goes to `sealing::fromJson`, and that result is round-tripped. If it parsed, the whole input must parse exactly when the appended byte is space, tab, newline or carriage return. Empty input returns early. So the only claim about which texts the reader takes is about trailing white space. Whether an accepted text carries the right `enclave`, `ephemeral` and `box` strings, or whether a good text gets rejected, goes unchecked.

The reader works from parse events, not a tree, so a fair independent oracle is the library's own DOM parse. I would parse the bytes with nlohmann's non-throwing `parse` and require a top-level object with the three members present and all strings. Then I would build the record those strings form and compare its dump with `toJson` of what `fromJson` returned. If `fromJson` returned nothing, the oracle must also find no record. This subsumes the white-space rule, since the tree parser already judges trailing bytes. It also covers non-object roots, non-string members and extra members. Rather than re-deriving grammar rules in the oracle, I let the tree decide.

Several differences between the two need care. With duplicate keys the tree keeps the last occurrence, which is what the reader should match. The tree parser treats a NUL byte as the end of the text and skips a leading UTF-8 byte order mark, so the oracle must say "no record" for either case up front. An `ordered_json` keeps the member order as enclave, ephemeral, box. Comparing dumped strings assumes `toJson` writes that same compact order and escaping. That probably holds, because it is likely built on the same library, but it still needs a check. Empty input now reaches `fromJson` too, and the oracle must simply expect rejection there.

Beyond this, the header comment must describe the new property. The build of this target needs the nlohmann header on its include path. The saved seeds for this target should be replayed against the new oracle. Any seed where the two sides disagree points to a real reader difference that has to be understood rather than waved through.